After purge-spool removes the rows of delivered series, their staged copies stay on disk. When the same instances are exported again with corrections, the stale copy should give way and the new bytes should be recorded without warnings. Today an old copy at the staged name is probably either kept or blocks the instance. The renames that name copies should reach disk before any row names them. When the staging folder itself refuses a copy, for example because it is read-only, the watch-folder file should be retried until it stages. It should not be dropped.

Staged copies of headerless data sets, and of Part-10 files in folders whose names are not UTF-8, are named after the SOP Instance UID in the folder copies directory. Purge-spool deletes rows but keeps files. So after a purge, a corrected re-export lands on a name that is already held. Nothing records that copy any more, yet the instance would probably be refused or recorded against the old bytes. The staging tests elsewhere used to expect that an occupied target only leaves a partial file, so the stager itself has no notion of whether the copy it collides with is still in use.

Whether the copy is in use is something only the database knows, so I will have the stager ask. `folder_copy_check` asks `instance_recorded_at` whether a row names the held SOP UID at that path. If it is Free, the arriving instance replaces the copy. If it is Recorded, the new instance takes a second name: the UID, an underscore, `fnv1a64_hex(uid)`, then `.dcm`. The row's copy is left alone. I prefer this to deleting purged copies at purge time, because copies named under an earlier rule can hold a different instance under this one's name. A purge-time cleanup would not cover that case, and it would widen purge's job. The test for the earlier-rule case writes an old file whose SOP UID is the new UID with an "x" appended. It checks both branches: where the row lands, what each file holds, that nothing logs at Warn or above, and that no `.partial` file is left behind.

Durability matters too. A row must never commit naming a copy whose rename could be lost in a power cut. So the copies folder gets an fsync after the renames and before the commit, once per batch of items recorded together. If that flush fails, none of the items with copies in that batch are recorded. A Part-10 item needing no copy still goes through. To test this I need a hook, `set_copies_flush_for_tests`. The hook counts committed rows through a separate connection at each flush, fails with EIO until told otherwise, and then delegates to `fsync_dir`. The test asserts that at every flush at most one row (the Part-10 one) is committed. It also checks that retries happen and that all four rows appear once the flush works.

Staging errors need a split between the file's own fault and the staging side's. I will add an `in_staging` flag on the error. A full disk, a read-only folder, or a staging path that is a file counts as the staging side. A missing tag or a missing SOP Class counts as the file's fault. Staging-side failures send the item back with a growing wait, bounded by `StagingRetry`. They log one "Staging failed; the file is tried again later" WARN, followed by "again" lines that carry a waiting count. Files at fault are dropped once, through the existing normalisation warnings, and never retried.

The read-only case needs a real refusal. I will unshare a mount namespace on a dedicated thread, bind-mount the copies folder read-only onto itself, and run the validator on a thread started from there. Threads it starts share the namespace. Making the folder writable again has to be asked of a thread inside that namespace, hence the small condition-variable handshake. Without root this setup fails, so the test skips rather than failing. The expected error text names "Read-only file system (os error 30)", and the final row lands at the plain `.dcm` name.

The edge cases I want covered are a non-UTF-8 folder name, a copy whose file size must match the new bytes, and the series' patient name being updated as well. This test file needs sched, mount, threading and DCMTK includes to support all of this.